Starting the app with the simulated engraver places the simulator's link at a fixed name in the runtime folder. When no runtime folder is available, it falls back to the shared temporary folder. There, another user could take that path first, or leave a link there that leads to their own device. The next run would then treat it as the same machine, with its kept job and learnt timing. The link should always sit in a folder that belongs to the current user alone. If no such folder can be had, the simulator should refuse to start and say why.

Today `main` asks `QStandardPaths` for the runtime location and uses `QDir::tempPath()` when that is empty. It builds a `sim::LinkClaim` named "tavro-sim" in that folder, then builds the `sim::Engraver`, and only afterwards checks the claim's error alongside `start`. Two things bother me. First, the fallback is a folder every user shares, and the fixed name is the whole point: the same path each run is the same machine. Second, the engraver is constructed even when the claim already failed, with whatever `path()` returned.

I want a small piece in the platform layer that yields a folder owned by this user. It takes `XDG_RUNTIME_DIR` first and the temp path as the fallback, and reports an error when it cannot provide such a folder. I read the variable directly rather than keep `QStandardPaths`, so the choice and its ownership checks sit in one place I control. Each step then stops at the first empty path and returns that step's error. The engraver is only made from a real link path.

The lifetime order was a comment on two loose `unique_ptr`s in `main`, and a third one would make it more fragile. I'll group the three into a local `Simulator` struct whose members are declared folder, link path, machine. Reverse destruction then gives them up machine first, then the path, then the folder. `start()` returns an empty string on success, so `main` keeps its single error message and exit code 1. `main` also reads `devicePath()` through the struct. The `QStandardPaths` include goes away.

Edge cases: `XDG_RUNTIME_DIR` is unset or empty. The fallback folder already exists but belongs to someone else. A link at the claimed path was planted by another user. On that last point, the engraver should refuse it with an error mentioning "another user" and leave the link untouched. That can only be exercised when running as root, since only root can `lchown` a link to another owner; the test should skip otherwise. The new folder helper needs its own tests. It should prefer the runtime directory, fall back correctly, and report an error rather than hand back a folder this user does not own.